Callers can learn only the program an Exec value runs, not its full argument list as a launcher would read it. Code that needs every argument, with escapes, quoting and "%%" undone, has to re-parse the value itself. The desktop-entry helpers should expose that full argument list.

Today the file has a local `arguments` helper that splits an already-unescaped Exec line, undoing quoting and reading field codes. It returns nullopt for an unclosed quote. `execProgram` calls it on `unescaped(value)` and then skips a leading `env` and its NAME=VALUE arguments. That parsing is internal, so anything outside the file that needs the arguments cannot get them without duplicating the escape and quoting rules. I'd rather expose a thin public wrapper, `execArguments`, that composes `unescaped` and `arguments` exactly as `execProgram` already does, and have `execProgram` call it so there is one path. Making `arguments` itself public would push the unescaping step onto callers, and that is easy to forget.

The doc comment moves to the header declaration. The `QStringList` include moves there too, because the declaration now names that type. A test should check that "%%" comes back as "%", that other field codes contribute nothing, that quoted arguments with spaces stay whole, and that an unclosed quote gives nullopt. It should also check that `execProgram` results are unchanged.